The project should build cleanly once stricter compiler warnings are turned on, but several spots still trip them. This includes a local named `folder` in the export command's file-failure test. Clearing them matters so that real problems stand out instead of getting lost in noise.

In ExportCommand's FileFailuresExitThreeAndNameTheFile test, the second failure case keeps its result in a local called `folder`. It exports to `dir / "no" / "such" / "out.c"` and checks for exit status 3 and that the error text names "out.c". The name is probably what the warnings complain about, most likely a shadowing diagnostic against something in an enclosing scope or the fixture. I still need to check exactly which name it collides with. Renaming it to `missingFolder` removes the clash and reads like the neighbouring `missing` result.

The checks themselves do not change. The status is still 3, the error still mentions "out.c", and the font's bytes must still be untouched afterwards. No new test is needed, because the existing assertions already cover the behaviour. The same warning pass also covers other spots: narrowing in SmallPrintWidth, the type of kGlyphsPerPage, and an untyped braced list of column values in the VirtualDisplay test. Each of those gets an explicit conversion or an explicit element type.